The main window lacks the commands for the parameters and setpoints pages. Write, Edit and Excel cannot act on the active page, and their enabled states do not follow the page that is shown. A setpoint set saved to a file also cannot be opened in a tab of its own. Operators need these so they can edit, write and export setpoints and parameters, and work on saved sets offline.

The main form header declares the page frames, such as TUstavFrame and TkvParamFrame, and BuildActions wires the menu actions. Nothing yet gives the form one command each for Write, Edit and Excel across the grid pages, and no tab type holds a local setpoint set. I plan to declare WriteCommand, EditCommand and ExcelCommand as public members. Each throws the text the error box shows, so every caller reports failures the same way and no caller builds its own message. A private ConnectPageCommands ties them to the actions. UpdatePageActions takes the enabled states from an action table, so the rules stay in one place. The alternative would be per-page checks scattered through the lambdas.

OpenLocalSet opens a tab with Tag -7 that loads a file. If the load fails, no tab is left and the error goes up to the caller, so a failed open never leaves an empty tab behind. ActiveLocalSet returns null when the active tab holds no local set. ShowMessageStep feeds the TGridPageHost callback, which shows a message only after the current chain step has returned. Tests should pin down that a failed load leaves the tab count unchanged, and that the actions enable or disable correctly as tabs switch.